The save path builds one UPDATE and one INSERT statement per table (address, test header, answers and the two ear tables). Each is written out by hand with its own parameter numbers: the positions of the original date and time in the update, and the count of placeholders in the insert. These numbers must match the length of each table's field list, but nothing ties them together, so adding or removing a field means finding and fixing several numbers by hand. I want the statements derived from the field lists, with the saved data and statement texts staying the same.

Today `Sql()` fills a `StoreSql` struct once. It has named members for the address, header and answers statements, plus a map from ear table name to an update/insert pair. Every table follows the same pattern. The update is `UPDATE <table> SET <assignments from ?2> WHERE PatNo = ?1 AND <date col> = ?X AND <time col> = ?Y`, and the insert lists PatNo and the fields with a run of placeholders. The X, Y and placeholder counts are literals: 10/11 and 9 for the address, 25/26 and 24 for the header, 104/105 and 103 for the answers, 15/16 and 14 for the ears. They are correct now, because with n fields the date sits at n+2, the time at n+3, and the insert needs n+1 placeholders. But that rule appears only implicitly, four times over.

I plan one helper that takes the table name, its field list and the names of its date and time columns, and computes all three numbers from the list size. Then `Sql` becomes a lookup by table name into a static map built once. The ear tables already work this way, so every caller now uses the same shape. `WriteEar` stops reaching into `.ear.at(...)` and pair `.first`/`.second`, and gets `.update`/`.insert` like the others. I considered keeping the struct and only replacing the literals with computed values. That would still leave four near-identical string builds. A single builder is where the rule belongs.

The header is the one table that breaks the pattern. Its insert used `QuotedList(kHeaderFields)` with no explicit PatNo, while its update assigned `kHeaderFields.mid(1)`. To fit the helper I pass `mid(1)`, and the insert gets `PatNo` prepended. That produces the same text only if `kHeaderFields[0]` is exactly `PatNo`. The update already assumed this by skipping it, so it is probably true, but I need to check the constant. The counts agree: 23 fields give 25/26 and 24 placeholders.

In the builder, the first `.arg(table, assignments, date)` fills %1 to %3 in one pass. The following single `.arg` calls then fill the lowest remaining markers, %4, %5 and %6, in order. These later calls scan the whole string, including the field names inserted earlier. That is harmless only while no field name contains a `%` followed by a digit, which is safe to assume for column names. The `?N` placeholders that `Assignments` emits are not `%` markers, so they are untouched.

Lookup is now by string. A misspelled table name in a caller no longer fails to compile. It throws `std::out_of_range` from `at()` on the first save that uses it. Three callers pass literals that match the map keys and `WriteEar` passes its `table` argument through, so a test that saves once per table catches a typo. Each call also builds a small QString for the key. Preparation is cached, so that cost should be negligible next to running the statements even during a large import.

The bind lambdas in `WriteAddress`, `WriteHeader`, `WriteEar` and `WriteAnswers` keep their hard-coded parameter indices. They must still match what the helper computes, and these edits do not change them. A test should pin down the generated texts for all five tables: the update's date and time parameter numbers and the insert's placeholder count. It should also include an edit-mode save that actually changes an existing row, and a fresh save that inserts. That shows the indices still line up with the binds, and an import or bench run should save and reload unchanged records.